Looking up a process's name reads the executable link under /proc for every process, even when the kernel's short name is complete or the first command-line argument already gives the full name. Owner lookups across many ports pay for this extra system call each time. The executable path should be read only when it can actually improve the name.

Right now process_name reads comm and takes the first argument from the command line. It then always calls readlinkat on the pid's exe entry, strips a " (deleted)" suffix, and passes all three to linux_os::extend_name together. That readlinkat is wasted whenever comm is shorter than linux_os::kernel_name_limit, because the name cannot have been cut off. It is also wasted when the first argument already extends comm.

So I will call extend_name first with only comm and first_argument. I will read the exe link only if comm.size() equals kernel_name_limit and the result still equals comm, and then call extend_name with just the executable. This makes the order explicit: the argument wins and the executable is the fallback. I think that matches what extend_name did with both inputs, but I need to check that. The path buffer has to stay declared outside the branch, because name may end up pointing into it.

Tests should check a long name restored from argv, a rewritten argv that falls back to the exe path, and a deleted executable. The shared-walk test also stops comparing start_time. Why that belongs with this work still needs a look.